The HTTP request header has trailing comments padded by hand to arbitrary columns, in `CHttpTransferInfo`, `CHttpResponseInfo` and the `CHttpRequest` members. Other sources in the project are in the same state: some lines are wrapped early, some run long, and comment columns drift. Running the code formatter over them produces churn, so unrelated edits pick up whitespace noise and reviews get harder. I want these files to match exactly what the formatter emits with the project's settings. Nothing else should change: no declarations, default values or comment wording.

In this header, the trailing comments on groups of consecutive members are aligned by hand to columns wider than needed. In `CHttpTransferInfo`, the three members put their comments several spaces past the longest declaration. `m_strAcceptRanges` and `m_strLocation` in `CHttpResponseInfo` are padded as if they formed one block, but `m_strContentEncoding` sits between them with no comment. In `CHttpRequest`, `m_pCancel`, `m_nTimeout` and `m_nReadSize` are over-padded, and `m_nRangeEnd` is padded to line up with `m_nExpectedTotal` even though `m_nRangeStart`, which has no comment, separates them. The formatter only aligns trailing comments across unbroken runs of commented lines, and it puts them at the smallest column that fits. Any other column is drift it will keep trying to fix.

So each run of consecutive commented lines gets aligned two spaces past its longest code part, and an isolated commented line gets exactly two spaces. That covers `m_nRangeEnd`, the two response-info strings, and probably the lone `m_nAccessType` line, which already uses two spaces. I'm not adjusting the columns by hand to some other convention. The point is that the formatter's output becomes the fixed point, so rerunning it changes nothing.

The other sources need the same pass. Judging by the wraps, the limit looks like 120 columns: short wrapped calls and signatures get joined, over-long expressions get split after the `=`, and single-line function bodies and enums are either collapsed or expanded depending on whether they fit. The change is whitespace only, so the code must compile to the same result, and every default value and comment text must stay as it is. The check worth pinning down is that the formatter, run over these files afterwards, reports no differences. Ordinary builds and tests should pass unchanged.